Discarding stale pending purges for a single data file currently does more work than it needs to. If any pending pair has had its data file replaced, even a pair for a different data file, the code reads every pending records file and scans the data files to judge staleness by content. Only pairs for the data file in question can be discarded, so that reading is wasted. I want the content check to run only when an in-scope pair needs it. I also want this code to share the pending-archive logic for records paths, pair removal and line splitting instead of keeping its own copies.

Right now `discard_stale_pending_purges` marks each pair stale if its data file is unchanged. It then sets `any_replaced` whenever any pair, in scope or not, is not unchanged. If `any_replaced` is true, it calls `judge_by_content`, which reads each pair's archived records into a set of needed digests and counts matching lines in the data files. Only after all of that does the removal loop apply `in_scope`. So when the caller passes `only_data_file`, one replaced pair belonging to another data file is enough to trigger all of that reading. The result cannot affect what gets removed, because the removal step ignores out-of-scope pairs anyway.

The fix I have in mind is to apply `in_scope` in the `any_replaced` test, so the content judgement only runs when a replaced pair is in scope. I am not narrowing `judge_by_content` itself to in-scope pairs. When it does run it still reads every pair, which is how the vouching across pairs currently works. Restricting it would need a closer look at what it relies on, and it is a larger step than this change. The fallback on failure does not change: stale goes back to `unchanged` for every pair.

This file also keeps private copies of helpers that the pending-archive code has too. `records_path_of` appends `kPendingRecordsSuffix`, and `remove_pair` deletes the records before the note, keeping the note if the records cannot be removed. The pending-archive side is getting public `pending_records_path` and `remove_pending_pair` with the same ordering, so I will use those here and drop the local copies. `find_pairs` and `judge_by_content` will then build records paths through the shared function. Both copies had identical bodies, so the behaviour should be the same, but the suffix and the records-first rule will live in one place.

`count_data_file_lines` splits the mapped text by hand. It breaks on '\n', strips a trailing '\r', skips empty lines, and passes `text.size() - end` as the readable remainder to `Canonicalize`. Its comment says it must split and hash lines the same way the purge pass does. A private splitter works against that promise, so I will switch to `store::for_each_line` from `store/jsonl.h` and keep only the canonicalize, hash and count steps in the callback. Before relying on it, I need to check that `for_each_line` strips '\r' the same way, skips empty lines or leaves them to `Canonicalize` to reject, handles a final line with no newline, and computes the readable-after value exactly as the old loop did. The callback will have no empty-line guard of its own.

I will also rename `LineSet` to `DigestSet`. It holds content hashes, not lines, and `LineCounts` sits right next to it, so the old name is easy to misread. The rename touches `count_data_file_lines` and `judge_by_content`.

Tests should check the following:
- With `only_data_file` set, an unchanged in-scope pair is still removed and a replaced out-of-scope pair is left alone.
- A replaced in-scope pair is still judged by content and removed when the data file vouches for its lines.
- Removal still deletes the records before the note.
- Line counting gives the same result for CRLF endings, blank lines and a missing final newline.